The cell-markup functions break the project's naming convention. `ParseCell`, `VisibleText`, `ColourOf`, `DrawCell` and `FitCell` use PascalCase, as do the file-local helpers around them. The rest of the code, including the test's own reference parser helper `alignOf`, uses lowerCamelCase. Code that mixes the two styles is awkward to read and search. I want these functions to follow the convention, so callers use `parseCell`, `visibleText`, `colourOf`, `drawCell` and `fitCell`. Behaviour must not change. Tests, benchmarks and header comments should use the new names.

The markup module's public header declares its entry points in PascalCase: `ColourOf`, `ParseCell`, `VisibleText`, `DrawCell` and `FitCell`. Its implementation follows the same style for internal helpers in the anonymous namespace, namely `RemovePass`, `StripWholeCell` and `AlignOf`. The data members around them, such as `lineAlignments`, `fontIndex` and `lineHeight`, are already lowerCamelCase. The slow reference parser in the tests is split. `SlowParse` and `RemoveOneByOne` are PascalCase, but its own `alignOf` helper is lowerCamel, so the module's `AlignOf` and the reference `alignOf` differ only in the case of one letter. Nothing is wrong with the behaviour. The cost is in reading, searching and writing new calls.

I'll do a plain rename everywhere, with no alias or forwarding wrapper under the old names. Keeping the old spellings would carry both styles on indefinitely, and the point is to have one. The callers are probably all inside the project: the grid painting, whatever prints or exports grids through `visibleText`, and the tests and benchmarks. A rename that misses a caller fails at compile time rather than silently, so the build itself checks completeness. The internal helpers get the same treatment, even though nobody outside their files sees them. That includes the reference parser's helpers, so `slowParse` and `removeOneByOne` sit naturally next to `alignOf`.

In the test file, each call to `ParseCell` and `VisibleText` becomes the lowercase form. The plain `TEST` suites named `ParseCell` and `VisibleText` are a small decision of their own. Their suite names are only labels, not calls, but they read as naming the function under test. I'll rename them to `parseCell` and `visibleText`, so a filter like `parseCell.*` selects the tests for that function. The parameterised fixture `ParseCellTest` is a type, and types stay PascalCase. It keeps its name, and its distinct spelling means no suite name collides with it.

The benchmark registrations `BM_ParseCell` and `BM_VisibleTextDenseMarkup` keep their names. Those strings appear in benchmark output, and renaming them would break comparisons against earlier runs for no gain. Only the calls inside their loops change. In the header, the comment "What DrawCell would measure and grow" names a function, so it should say `drawCell`. Otherwise it would point at a name that no longer exists. I also need to search the wider project for comments or documentation mentioning the old names, and for any place that takes a function's address rather than calling it.

Since this is only a rename, no logic moves. The pass order H, F, N, B and the per-line A and C handling in `parseCell` stay as they are. So do the 1..3 font index and 1..4 colour bounds, and the palette in `colourOf`. The existing tests already pin down that behaviour. The fixed-case table covers line splitting and markup removal. Other tests check that the start alignment applies to every line, that cell-object alignments override markup and stop after line index 202, and that the cell-object font drops colour but keeps the bang. A randomised test checks that `visibleText` never grows the text and that `parseCell` produces exactly one more line than CRs in the visible text.

No new test is needed. The check that matters is that the whole project still compiles and that every existing test passes with unchanged assertions. Since the logic itself is untouched, an unchanged assertion that started failing would point to a caller that got bound to something other than the renamed function.